A form with more rows than the screen has lines cannot be fully used. Rows past the bottom are never drawn, so moving focus down to them leaves the selection invisible. When the focused row would fall outside the visible area, the form should scroll so that it shows.

FormScreenRuns turns a cForm into positioned runs for a given screen height and width. Probably it lays the framed box out from the top and never offsets it, so a form taller than the screen produces runs whose row is beyond the last screen line. The focused control can sit in that unreachable part. I want the layout to compute a scroll offset from the focused control's row: keep offset zero while focus fits, otherwise shift so the focused row lands inside the frame. It should then drop or clip runs outside the screen. Deriving the offset from focus each render avoids storing scroll state in cForm.

Edge cases are focus on the first or last control, and a form that already fits, which must still render as it does now. The test builds a form named "Tall" with 30 checks and renders it at 12 rows by 80 columns. At first "[ ] Box 1" must be on screen and "[ ] Box 30" must not. After Focus(30) the reverse must hold, which also checks that scrolling moves the top rows out of view.